When a clerk opens a dependent, types a new civil status and presses F2 without first saving the line, the whole profile is saved. The dependent entry keeps the typed value and its Save button stays on. The window then returns to View mode, and closing it should still ask "File has not been saved. Do you wish to exit?" as it does before the save. Without that question, the clerk could close the window and lose a line they believe is saved. No must keep the window and the typed value. Yes must close it and leave the stored dependent as it was.

The save-all path keeps a typed-but-unsaved sub-list line on purpose. The existing saveAllKeepsALineTypedAndNotSaved test pins that down: after F2, the entry still shows what was typed, and the line's Save button stays enabled. What comes after is not pinned down. Once F2 succeeds, FileMode is View. If the close check looks only at the file mode, or at the main boxes, it probably sees nothing to warn about, and a close lets the kept line go without a word. That path still needs a look. Whatever the close check consults has to count an enabled sub-list Save, or an equivalent "line pending" state, as unsaved work, even in View mode.

I would rather make the close question aware of the pending line than clear the line during save-all. Clearing it would undo the behaviour the earlier test protects. Saving it silently would write a value the clerk never confirmed. Asking keeps the clerk in charge, and it reuses the same message and YesNo buttons the window already uses, so nothing new is shown to the user.

The test should start from a known stored row. I would write dependent PEDRO for 00074 with civil status S, open the file, open that dependent and type M into DependentCivilStatusBox. I queue Yes and Ok before F2, the Ok being for the success message, then check that message, View mode, M still in the box and Save enabled. Then come two close attempts, each counted by growth in the dialog record list. Esc answered No must add exactly one record, the exit question, and leave the window shown with M and Save still on. The Close button answered Yes must add one more, the same question, and unload the window.

Using Esc for one attempt and the Close button for the other covers both routes to closing. I also need to check that saying Yes does not save the kept line as a side effect. The stored tbcEmployeeDependent row for 00074 must still read PEDRO with S afterwards. This sits alongside closing tests in other suites, such as closing with an impossible date, which shows the close question does not run other checks along the way.